The editor has no controls for the settings that apply to the whole sound: mix, output level, phase offset, declick and loop mode. These can only be reached through host automation. They should appear in the window, be reachable by Tab, show their values in the readout and tooltip, accept typed values, and follow automation.

The editor header declares one VKnob per lane setting, such as knobVolumeRange and knobGlitchRange. It also declares the lane switches and the logo button. Nothing is declared for Mix, Output, PhaseOffset, Declick or LoopMode, so those parameters have no face in the window. I am adding four VKnob members and a button for loop mode. It probably lives in its own header as LoopModeButton, which the editor includes. Loop mode has three discrete modes, so a knob fits it badly. A button that steps through the modes reads better, and it sits above the BEATS column. The knobs go into the panels' free corners: mix and output under the Volume range, phase offset and declick under the Glitch range. I keep them small and in a neutral grey because they belong to no lane.

The constructor has to wire each new control the same way as the existing ones: set its paramId, callback and initial value, give it a tooltip, and place it in the Tab order. The knobs follow their lane's knobs, and the loop mode comes first, before the length selector. The focus-order test needs updating. New tests should pin down the readout text ("Mix: 100 %", "Loop mode: Song"), key stepping, typed entry in units, and that a poll picks up automation.